The About dialog opened from the main dialog's system menu shows only a window title. It should also show a version line, "Lookwell for Winsock32 Version 1.7", so users can tell which build they are running. It should appear every time the dialog is opened, not just the first time.

Today the test opens the About dialog twice through the last action of the `systemMenu` menu. Each time it records the About window's title and then the main dialog's title, and it expects the pair "About Lookwell for Winsock32" and "Lookwell" twice. Nothing in it checks a version string. The About dialog probably has no version text at all, or no label a test can find. The dialog-building code therefore needs a QLabel with the object name "version" whose text reads "Lookwell for Winsock32 Version 1.7". Where that label is built, and whether the version number comes from a shared constant, is still something I need to look at.

For the test I look the label up with `findChild<QLabel*>` by object name rather than by layout position, so rearranging widgets won't break it. I read it inside the `whileModal` callback, before the posted events are sent, because at that point the About dialog is surely alive. I build the expected list from one visit and double it. That pins down two things: the label is there on the second opening too, and the sequence of About title, version text, main title stays in that order. The existing checks on the single "Host not found." message and on `state.pending` stay as they are.